The intro tests always advance the V-blank counter by exactly one per frame wait. So nothing checks how the zoom steps behave when a frame's work takes several V-blanks. We want coverage showing that each zoom step lasts until three V-blanks have passed plus one more frame, with fewer frame waits when frames are slower. That pins down timing that the current tests cannot see.

The fixture's vblank() bumps g_VBlankCount by one on every frame wait. So the zoom step's wait-until-three-V-blanks loop always takes the same path, and a wrong comparison or off-by-one in that loop would go unnoticed. I'll add a fixture field, vblanks_per_wait, that defaults to 1 and is reset in SetUp. vblank() then adds that value to g_VBlankCount instead of 1. The frame counter still counts waits, so the test can count frames while the V-blank count moves faster. This is better than adding stub hooks for individual waits, because it keeps one sync point.

The test runs scene 1 with progress flags 2 for per_wait values 1, 2 and 3, calling SetUp each time. In on_frame it records when g_SceneVar3B0C drops below 300, taken as the countdown start. It also records when the first word at g_ScaleParamsPtr reaches 96, taken as the zoom's end. After frame 400 it presses a button so the intro finishes.

With three V-blanks plus one more frame, a step needs 4, 3 or 2 waits for those three rates. The expected span is 12 steps of waits minus one, plus 90, plus 1. Probably the 90 is the strip that follows, but I should confirm that against the scene code.